Today a program can hand text to the engine and read it back only as UTF-16 or as 8-bit Windows-1252. Callers working in UTF-8, which is what most scripting languages and web stacks use, have to convert every SQL text, parameter and column value themselves. That is a source of mistakes, worst of all with characters outside the Basic Multilingual Plane such as emoji. I want the public API to take SQL, parameters and column values in UTF-8 directly, for every column kind, and to return column values in UTF-8 as well. Text that does not fit should be cut at whole characters. Malformed UTF-8 must be refused rather than guessed at. A character an 8-bit column cannot hold must be refused and named, never silently replaced.

Right now EngPrepare and EngSetParam take UTF-16, and EngSetStatementText takes Windows-1252, widening each byte with AnsiToUnicode. EngGetColumnValue accepts kinds from VDB_VALUE_NATIVE up to VDB_VALUE_INT64, which gives wide text or 8-bit text and nothing in UTF-8. So a UTF-8 caller has no direct path in or out. The fix is one new value kind, VDB_VALUE_UTF8, plus UTF-8 twins of prepare and set-parameter: EngPrepareUtf8 and EngSetParamUtf8.

I won't teach the cursor's GetColumnValue a new kind. I'd rather build the UTF-8 form in the API layer on top of kinds that already exist. For reading, I first ask for the column's wide text. If the column doesn't give that, I fall back to its 8-bit text and widen it byte by byte with AnsiToUnicode. Then I convert with Utf16ToUtf8 and copy into the caller's buffer with CopyUtf8, which must cut only at whole characters and always end with a NUL. Each UTF-16 unit makes at least one UTF-8 byte, so the scratch buffer never needs more units than the caller has bytes, plus one for the terminator. I cap that scratch size at 32768.

Writing is the delicate part. If the decoded text fits Windows-1252, I pass it as 8-bit text, so every column type keeps its usual handling: integers parse "42", and 8-bit columns run their checks. If it doesn't fit, only WideString and WideMemo columns may take it as wide text. Any other column reports kErrInvalidCharacter, named through CharacterName, and returns kUnspecified. I could send everything as wide text and rely on the column to refuse, but routing through 8-bit text keeps non-text columns on their existing parse path. It also gives a clean error naming the first bad character.

For the statement side, EngPrepareUtf8 decodes and then calls the same Prepare. EngSetParamUtf8 decodes both the name and the value, honouring size, where -1 means up to the NUL, and calls SetParameter. VDB_PARAM_BLOB is refused there, because blob bytes aren't text and belong to EngSetParam. Malformed input returns -203, which is kUnspecified, and covers overlong sequences, truncated sequences and encoded surrogates. All of that depends on Utf8ToUtf16 being strict, which I still need to confirm. The header needs the new constant and declarations, and the upper bound of the kind check in EngGetColumnValue has to include VDB_VALUE_UTF8.

Edge cases to watch: a buffer that ends mid-character has to drop the whole character. NeededBytes sets a minimum size for each kind; its default case returns 1, which I expect is what VDB_VALUE_UTF8 gets, so a 2-byte buffer must come back as an empty string. Emoji are surrogate pairs in UTF-16 and must come out as a single 4-byte sequence. Case-insensitive comparison on wide columns, with Polish and Greek, should keep working through prepared UTF-8 SQL.

The test should pin down each of these. Create a table in UTF-8 SQL and insert mixed-script literals plus an NTEXT parameter containing an emoji with a skin-tone modifier. Confirm an overlong NUL in SQL and a lone surrogate in a parameter both return VDB_UNSPECIFIED. Read columns back at several buffer sizes: 64, 12, 11, 3 and 2, where "日" takes three bytes. Read an 8-bit column holding "€", an integer column, and a concatenation. Through a table cursor, setting "Łódź" into the VARCHAR must fail with "45 Invalid character \"U+0141\"". Setting "Café" must be stored as 0xE9, and a truncated UTF-8 sequence must be refused. Finally, a UTF-8 LIKE query should match the Greek row, and reading it as VDB_VALUE_WIDE_TEXT should round-trip the emoji exactly.